Every modifying operation in the host-side FAT emulation repeats the same three lines to consult the fault injector. It takes a step, cuts power when told to kill, and returns a disk error when told to fail. This sequence is copied into open (create or truncate), truncate, sync, unlink, mkdir and rename. Each copy is a chance to get the order wrong or drop a case when a new operation is added. I want every one of these operations to handle injected faults through a single, obviously correct path, with the same behaviour each has today.

Right now each mutating entry point calls take_step(c) and stores the FatHostFault. It then calls power_cut() if the value is FatHostFaultKill and returns FatResultDiskError if it is FatHostFaultFail. The callers are fat_open (only when creating or truncating), fat_truncate, fat_sync, fat_unlink, fat_mkdir and fat_rename. In every copy the kill check comes before the fail check, and nothing else reads the fault value. The pattern is identical each time, so it belongs in one place. A near-duplicate is exactly where a future operation might test Fail before Kill, or forget Kill entirely, and quietly weaken the crash testing.

I plan a small helper, step_passes(Card&), placed right after take_step. It takes the step, calls power_cut() on a kill, and returns false only when the fault is FatHostFaultFail. Each caller then reduces to "if the step doesn't pass, return FatResultDiskError". I give it a bool rather than a FatResult for two reasons. Every caller maps failure to the same FatResultDiskError, and a bool reads naturally in the condition. Returning the FatResult directly would also work, but it would blur the helper into an operation result. The comment on the helper should say that a cut never returns, because callers rely on that. power_cut() is probably noreturn, since the lines just above end in _exit, but I should confirm that before leaning on it.

I also considered folding the kill handling into take_step itself. I won't. Whatever else calls take_step may want the raw fault, and changing its contract widens the edit beyond pure deduplication. The helper leaves take_step untouched.

The edge cases I need to keep are the placements. In fat_open the step is still taken only when creating or truncating, so a plain open consumes no step. In fat_truncate the step comes after the write-mode check and before the early return when position is already at or past size. An ineffective truncate therefore still counts as a step, and that stays. In fat_sync the read-only early return still comes before the step. In fat_mkdir the free-space check, which returns Denied, still precedes the step. In fat_unlink and fat_rename the existence and conflict checks still come first. I am moving none of these, so the number of steps each operation consumes is unchanged. That matters because fault schedules are probably indexed by step count.

I should search the rest of the file for any other take_step call sites that open-code the same pattern and convert those too. Any call that deliberately treats faults differently should stay as it is. Other files are being tidied the same way in this pass; for example, the settings provider's save and reset now share one storing path. None of that affects this file.

For tests, the existing fault-injection suite is the real check, and it should pass unchanged. It should still confirm three things. An injected Fail on each of the six operations yields FatResultDiskError and leaves the host directory untouched. An injected Kill exits with the restart code before any mutation. A non-creating open, a read-only sync and a precondition failure all consume no step. A regression test that counts steps across a fixed sequence of operations would pin down that the numbering is preserved.